Updating a scene from the model's current state has to go through the scene model interface, not the concrete model class. Then scene capture can run against a test fake, and showing and capturing a scene agree on which layers count as differing from their default.

The scene model interface only exposes setters for what showing a scene switches: camera, photo, section planes, hidden elements and layers. Capturing a scene needs the matching getters. So I am adding pure virtuals for the camera, background image, shadow info, active section planes, hidden top-level elements, and layers differing from their default for a given layer mode. The concrete model already has GetCamera, GetShadowInfo and GetBackgroundImage; they only need override. Also, SetLayersDifferingFromDefault decides "differing" by comparing IsVisible(false) with IsVisible(true). I am switching it to CLayer::MatchesSceneDefault with mode 0 so both directions share one rule.

Because these are pure virtuals, every implementer must provide them, including this test fake. Its job is only to satisfy the interface: it returns its stored camera, null for photo and shadows, and empty collections. Tests should check that capturing with no photo or shadow info clears the stored photo, keeps the stored shadows and does not crash. They should also check that the mask limits what is stored, and that re-capturing the same photo keeps its use count balanced.